The script processor sends every statement, and the SET NAMES that gives the session back its own character set, straight through the shared Connection object. That holds even when a thread has claimed the session for itself through ConnectionUse. A script run should go only through the session its caller holds, so that statements never slip through the shared connection while another user has it.

Today `executeStatement()` and `restoreSessionCharset()` both call `m_connection->executeDirect(...)`, and `execute()` reaches it through them. The worker thread meanwhile takes a `ConnectionUse` on `*Conexao` and then runs the script, and the processor knows nothing of that claim. Elsewhere, `waitForServer` now hands its callback a `Session&`, and `DumpWriter` takes one too. So the session is becoming the thing work runs on, and the processor should follow. I'll have the caller pass a `Session&` into `execute`, `executeStatement` and `restoreSessionCharset`. The processor still keeps `m_connection` for what stays on the connection: `engineFamily()`, `sessionCharset()` and `isConnected()`. I'll add a forward declaration of `Session` in the header. I prefer this to storing a session pointer in the processor, because the session's lifetime is owned by the `ConnectionUse` in the thread. The `CharsetBack` guard in `execute` must capture the session as well, so the restore on unwind goes through it.

Callers need updating. The thread keeps `m_session` from `use->session()` and uses it for `restoreSessionCharset`, `reconnect` and `executeDirect`. `ConnectionUse` probably has to move to a `unique_ptr` so its session reference stays stable. Other callers of these methods still need a look. A test should check that statements and the charset restore reach the passed session, including when a statement throws `ScriptError`.